When a user runs `mkdir Archive && mv letter.txt Archive/` inside the synced home, the move happens before the sync client has seen the new folder. The server has no "/home/Archive" yet, so it refuses the move. Nothing should be lost in that case. The file should end up back where it was, readable on both sides, and the new folder should still be created on the server. Today no scenario checks this.

The scenario list already covers local moves and creates. It has nothing for a move into a folder made a moment before. On Linux the rename watcher watches a folder only after it has read the folder's creation, so the kernel never reports the move-to for such a move. The other-layer work now pairs a lone move-from with a placeholder found when the new folder is first watched. It does this only when exactly one placeholder of that name and kind could match. That means the rename completion reaches the client while the server still lacks the target folder. I want an end-to-end scenario that exercises this race through the real fixture rather than through the watcher alone.

The change creates "home/Archive" locally with create_directory and asserts no error. It then renames "/home/Documents/letter.txt" into it straight away. The check pins down the outcome of a refused move. The letter content is unchanged at its old path both remotely and locally. "/home/Archive" exists on the server. Neither side has "/home/Archive/letter.txt". Whether the undo actually happens still needs a look in the client's rename handling. Whether the folder creation reaches the server after the refusal also needs a look.